The HTTP get tests open a raw POSIX socket to find a port that refuses connections. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so the test file cannot build on Windows, where the WinHTTP backend is also being made to pass its tests, including under Wine. The "send failures" test should get a refusing loopback port in a way that is portable and shareable. Its behaviour should stay the same: the port stays held for the whole test, so no other server can claim it.

Today SendFailuresAreRequesting builds its own socket. It binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and keeps the socket bound but not listening, so connects are refused. At the end it calls ::close(sock). All of that is POSIX: socket, bind, htonl/ntohs, and close from unistd. These calls are the only reason the file includes the four system headers. On Windows the file would need Winsock setup and closesocket, so the socket code cannot stay inline in a test that otherwise only talks to the http API.

I'll move the socket work into a support helper, testing::RefusingPort, next to the existing http_server and temp_dir helpers. It will hold the bound socket for its lifetime and expose port(). Then the test only builds the URL from refusing.port() and drops the system headers. A RAII object also fixes a small bug. The trailing ::close(sock) never runs if an ASSERT inside the loop returns early, so the socket leaks on failure. With a destructor the socket is released however the test exits. The platform split, Winsock on Windows and POSIX elsewhere, lives in the helper's own source, which I still need to write and add to the test build.

The loop's expectations stay as they are. Each URL, including the refused port, must produce an error whose chain has two entries and whose root text is non-empty. The helper should keep the port reserved while the test runs and fail the test loudly if bind or getsockname fails, as the old ASSERT_EQs did.